The confirmation prompt calls POSIX terminal APIs directly, so this file only builds on Unix-like systems. That blocks porting the CLI to other platforms. Terminal detection and opening the controlling terminal should go through the project's platform layer, with prompt behaviour left unchanged.

Today AskOnTerminal includes unistd.h and decides where to read the answer in two ways. If stdin carries no data and isatty on STDIN_FILENO returns 1, it reads from stdin. If stdin carries data, it opens "/dev/tty" for reading and marks the handle as owned so it gets closed later. Both steps are POSIX-specific, and they sit in CLI code that should not depend on the OS. The platform layer already wraps the equivalent check for stderr in ErrorStreamIsTerminal, so I am adding two siblings next to it. One checks whether stdin is a terminal. The other opens the terminal for reading and returns a FILE*. I chose this over putting #ifdefs in the CLI file, because the isatty and /dev/tty details then live in one place.

The logic and ownership must not change. The returned handle is still owned only when it is non-null, and a null result still produces Answer::kNoTerminal. The unistd.h include moves out of this file. A test should pin the three cases: stdin is a terminal, stdin carries data and the terminal opens, and no terminal, which gives kNoTerminal.